Several answers from the service can overwrite newer state in the user manager. An older refresh of the own profile can land after a newer one and win. A refresh that arrives while a profile editor is open replaces the fields the member is typing in. An older change of a privacy switch can decide the flag after a newer change of the same switch. If another member signs in while an edit is open, the first member's kept fields and late save answers can leak into the new member's record. In each case the newest request and the current member should decide.

Today `getUserSync` hands every readable, non-refused answer to `setUserOwner`, as long as the uid has not changed since the request went out. Nothing orders refreshes against each other, so if two are out, whichever answers last becomes the owner, even if it is the older one. `setPrivacySwitch` has the same gap per switch. It guards against a sign-in, but an earlier on/off answer arriving after a later one flips the held flag back. The profile-edit bookkeeping has two more problems. `setUserOwner` never looks at `profileSaved_`, so a sign-in by a different member leaves the previous member's kept profile in place, and `settleProfileEdit` would later copy it onto the new owner. Save answers sent during that old edit still decrement `profilePartSavesOut_` and can put fields back.

For ordering I want a small "newest wins" counter. `start()` hands out a ticket and `end(ticket)` says whether it is still the newest. I keep one counter for own-record refreshes and one per privacy switch, because Location and Push are independent and must not overtake each other. In each answer the overtaken check comes first, before the error check. So the newest refresh decides even when it fails: an older success that lands after a newer request went out is dropped, callback included. I considered cancelling the older HTTP request instead, but nothing here suggests the client can cancel, and dropping by ticket is enough. These counters must not be cleared in `resetState`. If they restarted, an answer from before a reset could carry a ticket equal to a fresh one and pass as current.

For the edit, a refresh must not clobber what an editor shows. I will route refreshed records through a `takeOwnRecord` step. With no edit or no owner it just sets the owner. Otherwise, each part that is busy (an editor open or a save of it out) keeps the owner's current fields. Each idle part takes the server's values, both in the owner and in the kept profile, so that closing the edit later puts back the refreshed values rather than stale ones. "Busy" is the same test `settleProfileEdit` already makes inline, so I will factor it out and use it in both places.

For sign-ins, `setUserOwner` should end an open edit when the incoming record's uid differs from the kept profile's uid. Ending it drops `profileSaved_`, zeroes the per-part open and out counts, and bumps an edit number. `sendProfile` captures that number, and `profileSaveAnswered` still decrements the global `profileSavesOut_` but returns early when the number no longer matches. Such an answer then changes only the count of saves out, which is what the header should promise. `resetState` can reuse the same drop instead of clearing those fields by hand, which also makes pre-reset saves inert. A same-uid `setUserOwner`, such as the refresh path without an owner, keeps the edit.

The header comments need updating along with this: `setUserOwner` ends another member's edit, `getUserSync` drops overtaken refreshes and spares edited parts, `setPrivacySwitch` does not call `answered` for an overtaken change, and `beginProfileEdit` belongs to the member who began it.

Tests should cover the following:
- Two refreshes answering in reverse order leave the newer record as owner, and only the newer callback fires.
- A refresh during an open Profile edit keeps the edited Profile fields, updates Requirements, and after `endProfileEdit` the Profile part reverts to the values kept when the edit began.
- Two toggles of one switch answering out of order leave the later one's value, while toggles of different switches do not interfere.
- A sign-in of another uid mid-edit clears `isEditingProfile`, and a later save answer from the old edit changes no fields.
- After `resetState`, a pending refresh answer is still judged by its ticket, not accepted as new.